Two JSON source files each carry their own copy of the same eight-bytes-at-a-time byte-matching helpers: the word constants, an unaligned load, and the equal and below masks. The copies already differ in small ways, such as parameter types and helper names. I want one shared definition that both files use, so that a fix or tuning in one place reaches both and the copies cannot drift further apart.

In this file, Walker's string scan loads eight bytes with a local load8 and builds a care mask from local bytesEqual and bytesBelow, which take an unsigned char. The reader file defines the same logic again, but as load, with char parameters and a Mask alias, plus kBlock, bytesAboveAscii and firstByte. I will move these into one shared header, core/swar.h, under a swar namespace, and have each file include it and pull in the names it needs with using-declarations. This keeps call sites almost unchanged. Here only the load8 call in the Walker loop is renamed, to swar::load. The reader's bytesBefore stays local, since only the reader uses it. The comment about trusting only the lowest set bit should move with the code.

The shared bytesEqual and bytesBelow must accept both the unsigned char arguments used here and the char arguments the reader passes. That means casting to unsigned char inside the helpers so bytes above 0x7F broadcast correctly. Byte order for __builtin_ctzll is the same as before. Tests should pin down the first-match position for quotes, backslashes and control bytes in any of the eight lanes, including a false high hit above a real one.